The sink-run tests exercise cards, job cards, quotations, invoices and receipts end to end, but they leave several things that Vardun sends or receives untested. Nothing checks that timesheets, cost-of-goods-sold entries and service assignments (with IncludeService on) reach the sink exactly once and that Vardun's side is tidied up after posting. Nothing checks that a maintenance contract fed back twice overwrites its sites and items instead of duplicating them. Nothing checks that a job document posted twice is stored under two distinct file names. These paths need end-to-end coverage so regressions show up.

The sink fixture `SinkRun` already runs the program with /PROCESS against a copy of the demo data and reads the sink's database through `Rows`. Querying Vardun's own tables is only possible inside the parameterised `SinkSalesRun` subclass, which holds a `Vardun(statement)` helper. That helper opens a `TVardunProvider` on `m_data`, selects, and joins each row's columns with "|". The new tests are plain `SinkRun` tests, so I move that helper up into the base fixture. `SinkSalesRun` keeps working because it inherits it, and its `Drop` helper stays where it is.

Several of the new checks ask what the last run logged. So I add `LastRun()`, which returns the ActLog rows of the highest Session as "Conduit|Name|Message", ordered by conduit and name. That ordering keeps the comparisons deterministic.

For timesheets, COGS and assignments, I enable IncludeService in the settings and blank the sink's Conduits section. After one run the test pins down four things. First, the ActLog success counts per conduit: 3 assignments and 12 each of COGS and timesheets. Second, Vardun's accqueue holds no TIMESHEET entries. Third, acclog holds a "POSTED OK" row for timesheet 7. Fourth, no sevdetl row is left with an empty posted date. Only TAssignment links (three) should appear in the Tarnwell link table, because the timesheets and COGS are consumed rather than linked. I also read TestSink/TCOGS/1.xml back through `TCOGS::FromXML` and check its fields, formatting the amount with `FloatToStr`; this needs the COGS and Format headers. Stamping the part lines posted changes their versions, so the second run should re-send exactly 12 JobCardMaterial lines, and a third run should log nothing new. I check that by comparing the total ActLog count before and after the third run, which guards against a sync loop.

A contract has no XML form, so the contract test writes a sink-side fsx script whose LoadItem builds MC001. The script deliberately uses a lower-case ID ('mc001'), two sites, and serials in mixed case. I touch the TMaintenance file twice with different contents to force two posts. After each post the test asserts a single maintain row MC001, two mainsite rows, and three maindetl rows whose serials come out upper-cased. The key edge case is that case-insensitive matching on ID and serial must overwrite rather than insert beside the existing rows. A final quiet run again adds no log rows.

For documents, I turn off field filtering on job cards so the job card file round-trips fully. A script adds report.pdf with fixed contents. I rewrite the job's XML twice, changing JobName each time so it differs and posts. The data folder should then hold both "report.pdf" and "report (1).pdf", the second with the same bytes. linkdoc should have two J|1 rows pointing at each full path. This pins down the collision-naming rule rather than overwriting.

Whether the production code already handles all of this (queue clean-up, case-folded matching, unique file names) still needs a look. These tests are the specification for it. I keep the SinkSalesRun instantiation and the wrong-password test untouched.